The main-loop tests do not start clean. A world that an earlier test loaded stays in place, and the day's jobs for bank, stadiums, sponsors, camps and arbiter keep acting on it. They send the new clubs news and questions, so clubs get turns on days that should have none. Each test should start from a clean world.

The fixture's SetUp stops any leftover script, then builds ten test clubs and calls News_Init and Ablauf_Init(0). It never clears the game modules that an earlier world left loaded. The day's jobs of bank, stadiums, sponsors, camps and arbiter run against whatever is loaded. If a previous test leaves its world behind, those jobs send our clubs news and questions. A club with unread news gets a turn, so days that should have no turns suddenly have them, and the loop tests break depending on test order.

I would rather not reset each module by hand. Calling DeInit_Game from platform/exit.h tears them down the way the game's end does, and the new-game teardown helper uses the same call. It must run before Test_Teams_Anlegen and News_Init so the fresh setup isn't wiped. It is worth checking that DeInit_Game can run when nothing was ever initialised, which is the case for the first test. A test should pin down that, after a world was loaded earlier, a day with no scheduled events gives no club a turn.